The vm namespace still has a standalone helper that rounds a scaled magnitude and refuses values that sit near a .5 tie. It appears to have no callers left. I want it gone so readers stop treating it as live behaviour that must be kept correct or tested.

RoundScaledClearOfTie multiplies mag by scale. It returns nullopt when the product is not below 4e15, and because the comparison is written as a negation, NaN is refused too. It then uses std::fma to recover the rounding error of that product. It floors the product through a uint64 cast, folds the error into the fractional part, and corrects the floor by one when the fraction falls outside [0, 1). A fraction within 1e-9 of 0.5 counts as an ambiguous tie and also returns nullopt. Otherwise the value rounds to nearest.

I plan to delete the function outright, not mark it deprecated or keep it behind a flag. Keeping subtle tie-detection code with no callers only invites drift. Before deleting it I still have to search the project for any remaining calls and for a declaration in a header, probably alongside TrimText, and remove those as well. The check I care about is that the build still succeeds and the existing tests pass. Any test aimed only at this helper goes away with it.